When I change a task's status from the row menu, the grid widens the Status column to fit the new text. That overrides the width I chose. A status change should leave the Status column's width alone. The Frequency column should still be fitted so its contents show, and the row should still be saved and then marked Past Due in my colours. Fitting every shown column is the job of the column chooser's Apply, not of a status change.

The status-change test in Form1Views now expects the opposite of what I want. It narrows columns 11 and 13 to 5 and marks yesterday's row with mnured. It then checks that the Frequency width in the Grid1 model grew past 5, and that the Status width is at least the QFontMetrics advance of "Ready". That pins the auto-fit of Status, which I am dropping. I'll narrow both columns to 40 instead, which is still narrower than their texts. A width of 5 might be clamped by the view's minimum section size and muddy an equality check, though I haven't confirmed that. After the menu action I'll call Grid1View->Sync(). Then I'll assert on the view itself, since that is what the user sees: columnWidth(Col::Frequency) must be greater than 40 and columnWidth(Col::Status) must equal exactly 40. With the font-metrics check gone, the QFontMetrics include can go too.

The rest of the test stays as it is. "Past Due" is written, the row is coloured 0xFFFFFF on 255, and the stored file still says "Ready" because saving happens before the past-due pass. Other tests relied on a status change fitting the Status column, notably the high-contrast skin test. That one now needs to reach its fitted columns through the column chooser's Apply (Command1 on Form5). A separate test should cover Apply's fitting, including that one very long cell doesn't push the columns after it out of the window.